Several desk widgets (shortcuts, clipboard, todo, calendar, sound output) each build their vertical scroll list of rows by hand, with the same column, zero-margin layout, spacing, trailing stretch and content setup. The lists should look and behave exactly as they do now. That one pattern should live in one place, so every list stays consistent and new widgets don't copy the boilerplate again.

In ShortcutsWidget::rebuild, the non-empty branch creates a DeskScrollList. It adds a bare QWidget column and a QVBoxLayout with zero margins and spacing 3. It adds one ShortcutRow per item, each parented to the column, then a stretch of 1, and calls setContent. Clipboard (2), Todo (1), Calendar (8) and AudioDevice (2) repeat this with only the spacing and the rows differing, apart from AudioDevice's argument-less stretch. I'll give DeskScrollList a static factory that takes the spacing and a callback. The callback receives the column, to parent rows to, and the layout, to add rows to. The factory owns the margins, the stretch and setContent.

A callback is needed here rather than a list of ready-made widgets. Rows are parented to the column at construction, and Calendar interleaves DayHeaders with CalendarRows. AudioDevice also wires signals and keeps row pointers as it goes. Its old stretch had no argument; the factory uses 1. I'd expect that to look the same there, but it still wants a check. The header needs a forward-declared QVBoxLayout and <functional>. A test should pin down zero margins, the given spacing, rows in fill order, and a trailing stretch.